When a fresh install first shows its main screen, nothing happens. The user never sees the welcome prompt, and the first-launch default settings are never put in place. On the first appearance, the app should show the welcome popup if it is due, and it should seed the defaults only once. It must not overwrite anything the user has already changed.

Right now `ViewController::viewDidAppear()` is empty, so the first-launch flow never starts. I want it to ask `FirstLaunchManager::shared()` whether the welcome popup should be shown, and show it with the controller as presenter. For now the selection callback just logs the chosen mode through `consolePrint`. I won't call it inline. Instead I queue it with one async hop on `DispatchQueue::main()`, so the prompt comes after the appearance has finished. I wrap the block with `weakly(shared_from_this(), ...)` so a controller that has already been torn down doesn't get touched. This probably requires the controller to be owned by a shared_ptr, which I still need to confirm.

The test should check several things. Nothing is seeded right after `viewDidAppear` returns, and the defaults appear only after the queue drains. A value the user set beforehand, such as `setting_2` set to false, survives. `isFirstLaunch` ends up true. A later appearance does not re-seed a changed `photo_preview` or a removed `setting_9`. That last check depends on `shouldShowWelcomePopup` returning false the second time, which I should verify in the manager.